Showing or hiding paydays and skipping a bill from the overview both run through leftover wiring. The overview exposes its income popover and button and announces a bill change after a skip, even though it reloads itself. Drop that plumbing so the paydays menu text simply follows the setting.

Today the app delegate keeps pointers to a menu item and a check box, handed over through setIncomeControls. updateIncomeVisibility renames that menu item and checks that box. The overview controller exposes incomeController() and incomeButton(), probably so the box can be handed over. Separately, skipFromActionsButtonMenu emits billChanged after a successful rewrite. It then calls reloadItems({billID}) anyway, which reselects the skipped bill where it moved. A listener on billChanged would only repeat that work.

I would rather not keep threading widgets into the delegate. The delegate can look up the TogglePaydays action on its main menu and set the "Hide/Show Paydays on Overview" text there. That lets setIncomeControls, its two members, the two accessors and the billChanged signal all go. Every connection to billChanged has to be found and removed, and it still needs checking whether anything else keeps the sidebar toggle's checked state in step with the setting. Tests should pin down that the menu text flips with the setting and that a skip still reloads and reselects the bill.